The record-query grids (immediate and timed sends, number search, replies, daily and monthly sums, record details and the report) are built from one finished SQL text with the values written into it and a fixed order. The grids therefore cannot ask for just a count or one page, and cannot sort from the header. Counting the detail rows also walks the records table through a join.

These queries should suit grids that count cheaply, read one page at a time and let the user sort on chosen columns. Filter values should stay bound, not pasted into the SQL. Each view should keep a stable order, with ties broken by a key. The report also needs its overall total.

Today every query in this file returns a `TRecordStatement`, a bag of Select, From, Where, GroupBy and OrderBy text plus Values. Its `toSql` walks the Where text and replaces each `?` with a literal. Integers are written as numbers, nulls as NULL, and everything else is quoted through `EscapeSqlStr`. A grid can only run that whole statement in its one fixed order, such as `SendTime desc,ID desc` or `d.ID`. Counting, paging and sorting on another column have nowhere to hook in. The values also end up as text inside the SQL instead of being bound.

The paged reader in `store` takes a `TPagedSpec` instead. It has the same Select, From, Where and Values, plus SortFields (the columns a header may sort on), a Key that breaks ties, an optional default Order, and Descending. I'm moving every builder here to return that spec and dropping `TRecordStatement`, `toSql` and `literal` entirely, so values stay bound. Each view keeps its old default. The records lists sort by SendTime with ID as key, newest first, and may also sort on SendCount and FailCount. Number search sorts on d.SendTime with key d.ID. Replies sort on ToTime with key ID. Details have no Order and keep the key d.ID, so they keep the order they were written in.

The detail views join SmsRecords only to pick up SendType, TimerTime and SmsNote. With a join in From, every count would also walk the records table. I'm replacing the join with a correlated lookup by primary key, `(select r.X from SmsRecords r where r.ID=d.RecordId)`, which is paid only for the rows on a page. A missing record yields NULL, just as the left outer join did, so the CASE expressions and `sqldate::hasDate` on TimerTime behave as before. The lookup appears more than once per row in number search, but only per shown row.

The sums group by period, and the spec has no GroupBy. I'm wrapping the grouped select as a derived table in From, so the outer query sees plain SendTime, TotalCount, SendCount and FailCount columns. The period is unique per row, so it can serve directly as the key, descending. The bound UserId and span value now sit inside that subquery, so I have to check that the reader binds Values in textual order even when the placeholders live in From. No Where is set there.

Report now selects without ID, probably so the grid and export don't show it, but keeps ID as the key. I'm adding `ReportTotal`, which sums TotalCount over tmpQueryReport with a fallback of 0, so callers needn't walk the model for the figure. `CheckedReplyNumbers` used to borrow Replies' OrderBy, which no longer exists. I'm writing its order out as `ToTime desc,ID desc`, because the reader breaks ties by the key in the asked direction. The old ascending ID tie-break would no longer match the grid. Callers that used `toSql` or `TRecordStatement` still need a look and must move to the reader.

Tests should pin down that a spec's count equals the rows it pages through. Paging and streaming should give the same order, and ties should be broken by the key in the sort direction. Sorting should be accepted only on listed fields, and case-insensitively. For this file, I'd check that the details and sums views count and page correctly, that a detail whose record is gone still shows with NULL record fields, and that `ReportTotal` returns 0 on an empty report.